The command-line option descriptions shared by the renderer and the analyzer are called "specs" everywhere: the type, the functions that list each tool's options, and the parameters of the reading and bash-completion helpers. The word is vague. It does not say that each entry defines an option: its name, what kind of value it takes, what it needs and the words it completes. I want these to read as option definitions in every tool, consistently, so the code says what it means. Parsing, error messages and completion output must behave exactly as they do today.

Today the tools library defines a struct, OptionSpec, that holds an option's name, its ValueKind, the text for what the value needs, its completion words and an optional alias. readOptions and bashCompletion each take a vector of these named specs. Internally, findSpec looks one up by name or alias. The renderer file has two functions, settingOptionSpecs and optionSpecs, that build static vectors in lambdas. The analyzer has its own optionSpecs, which appends the renderer's setting options. The names carry no behaviour. The only thing wrong is that "spec" does not describe what the entries are.

I am renaming throughout rather than adding an alias for the old name. A using-declaration would leave two names for one thing and would not fix any of the call sites, which is where the word is actually read. So the struct becomes OptionDefinition and its constructor follows. findSpec becomes findDefinition. The list functions become optionDefinitions and settingOptionDefinitions, and local variables and parameters called specs or spec become definitions and definition. In this file that covers both accessor functions, their static locals, the insert that appends the settings into the full list, and the call to readOptions in parseCommandLine.

All three headers and the analyzer's accessor and its readOptions call change with it, as does the renderer's bashCompletion call in runRenderer. There may be other callers, such as tests or the analyzer's completion path. Those need a look, but a missed one simply fails to compile, which keeps the rename honest. Nothing about values, messages or ordering changes, so existing tests of parsing and completion output should pass unchanged. What they should pin down is that the error texts, such as "needs a file" and "unknown option", and the generated completion script stay byte-identical.